The end-to-end test helpers offer a way to run a menu command of another process's window by walking its menu bar through window handles. Under Wine this does not work: menus of another process cannot be driven through their handles. Tests that depend on it therefore fail or mislead. The helpers should offer only the way that works everywhere, which is pressing keys as the user would (for example, Alt+F opens "&File"). Their documentation should say why keys are the way in, so nobody adds the handle-based approach back.

Today the e2e namespace has three menu helpers. `RunMenuCommand` calls `GetMenu` on the target window and walks the path by captions. It compares each caption with `MenuCaption`, which drops "&" and stops at a TAB, and with `Plain`. At each submenu it sends `WM_INITMENUPOPUP`. It refuses disabled or grayed items. At the end it either posts `WM_COMMAND` or sends it with a 60000 ms `SendMessageTimeoutW`. `MenuBarCaptions` lists the top-level captions for failure messages. `PressKeys` sends real keyboard input with `SendInput`-style `Key` calls, optionally holding Alt for the first key, and sleeps 100 ms between keys.

The trouble is that the handle-based path assumes a menu handle of another process can be read and used from the test process. Under Wine it cannot, so `RunMenuCommand` cannot be trusted. I could try to patch it with Wine-specific fallbacks. But `PressKeys` already reaches the same commands through the menu loop exactly as a user would, and it does not depend on cross-process menu handles. So I am removing `RunMenuCommand`, its helpers `MenuCaption` and `Plain`, and `MenuBarCaptions`, whose only purpose was diagnosing failed menu walks. I am also dropping their declarations from the header. The `PressKeys` comment will say why keys are the way in. `Key`, `PressKeys` and `TypeAndEnter` stay as they are.

Every caller of `RunMenuCommand` or `MenuBarCaptions` elsewhere in the tests still needs a look, because those calls will stop compiling. Each one has to become a `PressKeys` sequence built from the mnemonics in the captions. Two things are lost. The old helper refused disabled items, and it could wait on the command synchronously. Key input has neither, so tests that relied on the wait probably need to poll for the result instead. A test should pin down that a menu command reached through Alt plus mnemonic keys actually runs and has its effect. It should pass under Wine as well as Windows.